The rule for placing a turn's aligned working buffer inside caller memory is written out separately in each place that needs it. The benchmark has its own helper and its own "size plus alignment" arithmetic, and the library's locked-image entry has another helper that aligns the address a different way. These copies can drift apart, and the benchmark does not treat a zero-byte buffer the way the entry does. The wanted outcome is one shared definition of how much room to reserve and where the aligned buffer sits, used everywhere, so the benchmark measures exactly what the entry does.

In the benchmark, BufferAt rounds a pointer up to the next kTurnBufferAlign boundary and hands back a TurnBuffer of the requested size. Both allocation sites reserve need plus kTurnBufferAlign: the GlobalAlloc scratch block in Phases and the warm std::vector in main. The locked-image entry has BufferIn, which rounds up with a bit mask and returns an empty TurnBuffer when the size is zero. It reserves room as "buffer_bytes > 0 ? buffer_bytes + kTurnBufferAlign : 0". So there are two alignment helpers and two room formulas. Even when the buffer is zero bytes, the benchmark still adds 64 spare bytes and returns a non-null pointer.

I'll put both halves in the header next to kTurnBufferAlign. TurnBufferRoom(size) returns size plus the alignment, or 0 when size is 0. TurnBufferAt(at, size) returns an empty TurnBuffer for size 0, or otherwise the first aligned address at or after `at`. The header could also just publish BufferIn's offset-taking signature. Passing a pointer is simpler, though, since callers can write base + offset themselves, as the entry does with scratch.bytes + l.dst_bytes. I use modulo arithmetic for the skip so it does not depend on the alignment being a power of two, although 64 is one. Adding the spare bytes only when size is nonzero keeps the entry able to skip allocating a working block entirely for square turns that need none.

The benchmark then drops BufferAt and calls the header functions at both sites. For a zero `need`, the benchmark now reserves no extra room and passes an empty buffer, the same as the entry. StageBytes is also leaving the header, so I still need to check that no other caller uses it. The entry can drop <cstdint> once BufferIn is gone.

A test should check that TurnBufferAt returns an address aligned to kTurnBufferAlign that lies between `at` and `at + TurnBufferRoom(size) - size`, for every starting misalignment from 0 to 63. It should also check that already-aligned input is returned unchanged, and that size 0 gives an empty buffer and zero room.